Some test code drives its own UDP socket and keeps private copies of the backend's packet-info control-data building and parsing and of its monotonic microsecond clock. Its builder handles only IPv4, so it can drift from the backend. That test code should use the backend's pieces directly, so both stay identical and IPv6 is covered.

The socket backend keeps monotonic_us, build_pktinfo and parse_pktinfo in an anonymous namespace and sizes its control buffer with a local 64-byte constant. The demux/session-port code keeps its own monotonicUs, buildPktinfo and parsePktinfo, plus its own 64-byte kControlBytes. Its buildPktinfo returns 0 for anything but AF_INET, and its parser reads only IP_PKTINFO. So that path cannot route or report IPv6 local addresses the way the backend does. I will move the three backend functions out of the anonymous namespace under udp_-prefixed names. I will declare them in the header along with a shared control-buffer size, and make both buffers use it. The backend keeps its static_asserts that CMSG_SPACE for both in_pktinfo and in6_pktinfo fits. The header now needs sys/socket.h for msghdr and cstddef for size_t.

The contract to document: the buffer is kPktinfoControlBytes long and aligned for cmsghdr. The builder returns 0 when the local address names nothing, and the parser zeroes its output when the data has no pktinfo. The demux drops its duplicates and its ctime include. Tests should check that a built IPv4 and IPv6 pktinfo round-trips through the parser, and that an empty local address yields length 0.